Each window that shows the promotional strip — the banner plus two offers that overlap in the same spot — repeats the same setup: caption the three labels, pick which offer is in front, hide the other, and wire the clicks one label at a time. The save window does this too. The offer pair should behave as one self-contained unit. Every window should then show it, order it in Tab and wire it the same way, without each window repeating that logic.

Right now frmSave's constructor calls ShowPromotions with Label61, lblCobrand and lblFullBrand. That captions all three and calls BringOfferToFront, so the fully-branded offer is raised and shown and the co-brand one is hidden. WebLinks then gets each of those labels separately so it can wire its click. frmMain and frmIranianAstrologyResult repeat the same steps, and frmMain also calls BringOfferToFront directly when it reorders. I'm removing ShowPromotions and BringOfferToFront from WebLinks. Both offers move into one OfferFrame widget, fraFullBrand, which comes from PromoStrip.h. In frmSave I only need to place fraFullBrand after Label61 in the Tab order and pass it to WebLinks as fraFullBrand. WebLinks then wires the frame's lblCobrand() and lblFullBrand() children, and only when the frame is non-null.

Several things still need a look. The captioning and the default front offer presumably happen inside the frame or the promo strip now. I need to confirm that the full-brand offer is still in front at start-up in this window, since nothing here reorders it. The behind offer must stay hidden so Tab and screen readers skip it. The .ui file needs fraFullBrand in place of the two labels. A test should check that only one offer is visible, that Tab goes from Label61 to the visible offer, and that both offer clicks still reach their handlers.